The breach hydrograph in the flood run does not let out the volume it is meant to. The outflow summed over the hydrograph comes out several percent more than the released volume, while the residual storage counts something else. After the hydrograph ends, the outflow keeps its last value instead of stopping. The run's water balance therefore cannot be trusted. What is wanted: the outflow over the hydrograph adds up to the released volume, in agreement with the residual storage. It falls steadily from near the breach peak, and it is zero, with an empty residual, once the hydrograph is over.

The current test for the hydrograph only checks loose bounds. After the first step it expects the outflow to equal `peakOutflowRate()` exactly and the residual to be above 0.99e8. Inside the loop, the outflow only has to stay between zero and the peak, and the residual only has to stay non-negative and never grow. At the end it accepts a residual under 0.1 % of 1e8 and an outflow under 0.1 % of the peak. After the end it only requires that outflow and residual stay frozen at whatever last values they had. So a curve stretched from the peak to zero, which lets out over 5 % more than the volume, passes. So does an outflow that holds a small nonzero value for ever after the hydrograph. Neither matches the released volume the residual tracks.

The engine side has to scale the falling curve so that its integral over `hydrographDuration()` equals `releaseVolume()`. Outflow and residual must both be zero once the clock passes the end. Because of that scaling, the outflow in the first step is no longer exactly the breach peak. I pin it only to above 90 % of the peak, which is enough to catch a curve that has drifted badly.

In the test I compare two running quantities, since neither one alone checks the other. One is the volume let out so far, taken from the residual as `releaseVolume()` minus `residualVolume()`. The other is the sum of outflow times step length, with the step length taken from the simulated clock around each `step()`. Summing the outflow over a step against a falling curve misses the exact integral by at most the peak times one step. So I use `peakOutflowRate()` times the step seconds as the tolerance, and I check it after every step, not just at the end. I also tighten monotonicity: the outflow must never rise from one step to the next, not merely stay below the peak. Before any step, the residual has to equal the release volume exactly.

Edge cases to pin down are the last step that crosses the end and the steps after it. When the loop ends, the summed outflow must match the volume within one step's tolerance, and the residual must be exactly 0.0. For 200 further steps, the outflow and the residual must both stay exactly zero. Related reporting probably wants the same balance: the end-of-run text can then set the grid's water against what the breach has let out.